Blit, fill and text-compositing calls accept a float weight or alpha and turn it straight into a fixed-point int. A NaN or a huge weight (say 1e30) therefore yields an undefined conversion and can overflow later pixel arithmetic. A NaN weight should do nothing, and an oversized weight should be held to a bound where no pixel formula can overflow.

Today FillRectangle, BlitBitmap and LICE_CachedFont::CompositeMask each compute their 256-scaled weight with a bare static_cast<int>(weight * 256). For NaN or values beyond int range that cast is undefined. Even a representable but large result, once multiplied by channel values in the blend formulas, can overflow an int. Clamping only at 0..256 at each call site would change how weights somewhat above 1 behave in the existing modes. So I'll put one helper next to Split and Clamp in the pixel ops. It maps NaN to 0 (it checks scaled != scaled) and limits the scaled value to ±4096, which is ±16 in weight terms. Within that range it keeps trunc(weight × 256) exactly as before.

All three call sites switch to the helper. CompositeMask still takes min with 256 for fullWeight. A test in the extreme-coordinates case should run BlitCopy, BlitAdd with alpha, and an additive fill with NaN weight, and check that the destination pixel stays 0. It should also run a 1e30 BlitOverlay call, which must finish without overflow.